The test files drift from the project's formatting rules. Here, include lines are out of alphabetical order, and a long string literal sits split on one line. Reformat the tests to match the configured formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

The test file includes "app/SettingsStore.h" before "app/QtFileDialog.h". A sorted include block should have QtFileDialog first. The LinkKeyToHex expectation also writes two adjacent string literals, "AB0000…0000" and "01", on a single line. The compiler joins them into one expected string, so the assertion checks the same value either way. A formatter would still break them onto separate lines inside the EXPECT_EQ arguments. A sibling test has a similar case: an EXPECT_EQ on GetEditorValue runs too long and gets wrapped after the opening parenthesis. That makes me think this is a project-wide formatter pass, probably enforced by some check, and not a hand edit.

I'll let the formatter's output decide the layout instead of picking one by hand. That way the next run leaves the file alone. I'll keep the literal split as "AB…" plus "01" so the byte boundary stays visible. I won't merge it into one string. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to keep passing with identical expected values.